When a GAEB file is imported into an LV and exported again, some of its content is lost. The item marks from the record 26 lines, the per-position mark the file carries, and the level word a node used ("Bereich", "Abschnitt") are all dropped. Reading an LV back from the database should give these values to the exchange items and nodes, so that the GAEB file written from it carries them again.

When NextLvRecord builds an item from the POS recordset, it fills CalcField, TextType and the short text length, then hands the item over. For a node it copies ST_Net, ST_PreText and ST_PostText. Insert-side code now writes GAEB values into extra columns: the position mark, limited to one character, the joined text marks, and the level word, limited to 14 characters. Nothing reads those columns back, so the writer never sees them and falls back to its own defaults. The fix is to read each of these columns and store the text on the exchange object through SetGaebKeptText, under the same column-name constants the insert code uses. That keeps both directions keyed by one name, the same way the project-level loader handles kGaebProjectId and kGaebRecords06.

For items I loop over kGaebMark43 and kGaebTextMarks. For nodes I read only kGaebLevelWord. Null or empty fields probably turn into empty text through LvVarText, and SetGaebKeptText should probably ignore empty text. I still need to check that. Otherwise the insert-side IsEmpty checks would see entries that carry nothing. A test should store an LV with a mark, text marks and a level word, load it, and check that the written GAEB file has them. It should also check that an LV without these values loads unchanged.